Resolving a large load order spends more time than it should hashing names and finding spellings that fold to the same key. The final partial word of each name is read with a length that varies per name. The list of hash-collision suspects is a separate heap vector that grows as it fills. The filter's bit words are zeroed one push at a time. The merge should do this work with fixed-size reads and in the preallocated large-page block the resolution already uses. Hashes and the sets of alike spellings must not change.

Today `KeyHash` mixes a name eight bytes at a time. Whatever is left over is copied into a zeroed word with `std::memcpy` of `name.size() - at` bytes. That length varies per name, so the compiler cannot turn it into a single load. It probably ends up as a library call on every name that is not a multiple of eight, which is most of them. `FoldedAlike` collects suspects into a local `std::vector<std::pair<uint64_t, uint32_t>>` that reallocates as it grows, even though `CResolution` exists to keep its arrays in one large-page arena. The `CKeyFilter` constructor zeroes its words with a loop of `push_back` calls, each checking the room.

For the tail, the name is at least eight bytes long whenever the loop has run. So I can load the last eight bytes with a fixed-size copy and shift right by `(at + 8 - name.size()) * 8` bits to drop the bytes the loop already hashed. With `at < name.size() < at + 8`, the shift is between one and seven bytes, never zero or a full 64 bits. On a little-endian machine, which this code probably assumes already, the surviving bytes sit in the low end with zeros above. That is the same word the old code built, so hash values should not change.

Names shorter than eight bytes cannot be read that way, so they keep a variable-length copy into a zeroed word, done up front. For lengths one to seven the result matches the old tail. The empty name is the one difference: it used to skip mixing entirely and now mixes `FoldWord(0)`. That is still deterministic, so equal names still hash equal. The comment should say that the trim depends only on length, and that names of one key share a length.

I prefer this to padding names or reading past the end, because nothing guarantees readable bytes beyond a `string_view`. It also beats an unrolled byte loop, because one load plus a shift is cheaper.

For the suspects, I will add a small struct with `hash` and `name` whose ordering compares hash and then name, exactly like the pair did, so the sort order and the runs stay the same. An array of these goes into `CResolution`, sized by `copies`. That means `ArenaFor` must reserve `sizeof` of the struct per copy, and one more array's worth of alignment slack, which goes from four times 64 to five. `CFixedArray` needs a mutable `View` so the suspects can be sorted in place. It also needs a `Fill` that sets the size in one go; `CKeyFilter` uses that instead of the loop. `FoldedAlike` now writes into the resolution, so it takes it by non-const reference, and its callers may need a look. The suspects are never cleared, so this assumes `FoldedAlike` runs at most once per resolution; I need to check that. There can be no more suspects than names, which are bounded by `copies`, so the `push_back` assertion holds.

A test should check that `KeyHash` agrees with the old results, or at least stays consistent and fold-insensitive, across lengths zero, one, seven, eight, nine, fifteen, sixteen and seventeen. Two spellings differing only in case in the tail bytes must hash equal, and names differing only in a tail byte must usually differ. `FoldedAlike` should produce the same sets as before on a load order with repeated keys and on one with a forced hash collision.